The per-frame rendering entry point cannot be called from other parts of the program. It sits among this file's internal helpers, so the main loop probably fails to link against it. It should be usable from other files while the pass helpers stay private.

Right now renderFrame is defined at the end of the file, after frameRateText. That places it inside the unnamed namespace that opens just below the header comment, so it probably gets internal linkage. A declaration elsewhere would then resolve to nothing and the build fails at link time. I could drop the unnamed namespace, but that would expose shadowPass, overlayPass and the other helpers, which are meant to stay local. Instead I move renderFrame above the namespace, directly under the comment that describes the frame's pass order, so the two sit together.

The function body stays the same: the same eight passes in the same order, then glFinish. Because it now comes before the helpers are defined, each pass it calls needs a declaration earlier in the file or in a header. I still need to check that. The header declaration of renderFrame must also match the const Scene& signature. A test should pin down that another translation unit can call renderFrame and link.